When the server is started with a bad WebSocket address, such as one without a port or with a port past the valid range, it first opens (and may create) the world database and prints "Brevane server listening on …" before failing. Both are misleading: a start that is refused should not claim to be listening, and it should not touch the database for a fault it could have found from the options alone. Every address and port should be checked before the database is opened. A bind that fails, including the WebSocket one, should still print nothing about listening.

Today the start-up refusal test in WebSocketE2eTest.StartUpAndProbeRefusals accepts this behaviour. Each case carries an `out_prefix`. The two WebSocket address cases, the one without a port and the one whose port the resolver would wrap to 4464, expect stdout to begin with "Brevane server listening on 127.0.0.1:". The cause is in the server's start path. The plain listener is bound and announced inside `serve_until_stopped`, after the database is open. `start_websocket` then calls `bind_listener(*options.ws_bind)` itself, so a WebSocket address that fails to resolve is only found after one listener has already been announced.

I am moving resolution out in front. Both addresses are resolved into `ListenAddress` values before the database is opened. `serve_until_stopped` then binds both listeners before printing either line. I could have kept the bind inside `start_websocket` and only reordered the prints. That would still open the database for a typo in `--ws-bind`. Resolving first catches every parse and lookup fault cheaply. Binding both before announcing covers the faults that only a real bind can find.

The test has to change with it. `out_prefix` goes away and becomes a flag, `opens_database`, which records whether the case got as far as the database. Every case must now leave stdout empty. I also check `fs::exists(db)` against that flag. After each case I remove the data directory, so the next case starts clean. Only the two address-in-use cases should find the database created, because a busy port shows up only at bind time. Probably the earlier TLS and option cases also fail before the database, which the new expectation will confirm. The probe cases point at a different path, and the final check that the `no` directory was never made stays as it is.

There are two new cases. The first is a WebSocket host that resolves to nothing. It proves name lookup happens during early resolution, with no database and no output. Its "Caused by" text comes from the system resolver and differs with and without a name service. So that case's expected error ends right after the indent, and I compare only that many leading characters of stderr. Any expected text that ends in four spaces is treated as a prefix. The second is a WebSocket address already in use. The plain listener binds 127.0.0.1:0 successfully, then the WebSocket bind to `taken` fails. Under the old ordering that case would have printed the plain listening line. Now it must print nothing while still having opened the database.

One edge case concerns the prefix comparison. If stderr is shorter than the expected text, `substr` just returns what there is, and the equality fails cleanly. A comment above the address-in-use cases should explain why they differ from the rest: a bind finds them only once the database is open, yet nothing is said to listen.

The test should pin down three things for each case: exit code 1, the exact or prefixed error, and empty stdout. It should also pin down whether the database exists, which is the observable difference between a resolve-time refusal and a bind-time one.